A lone press and release of Ctrl in a lookup field should open that field's list. With real keyboard and mouse input, which the window system delivers to the dialog's window first, this is unreliable. A lone Ctrl should open the nested list, for example the staff list from the staff code. Ctrl+A, Ctrl+C, Ctrl+V or a Ctrl+click must never open it.

The detector filters events application-wide and decides on KeyRelease by comparing the watched object with the armed field. Real input reaches the top-level QWindow first and only then the focused widget or the one under the mouse. So the filter probably sees each key, button and wheel event twice. On the first, window-level copy, `watched` is the window and not the field. A release there disarms the detector before the copy addressed to the field arrives, so the gesture likely never completes. Rather than teach each case about windows, I ignore anything whose watched object `isWindowType()` and judge only the second delivery, which says where the event really went.

Second gap: a chord taken by a shortcut never arrives as a KeyPress, so the detector stays armed and the later Ctrl release fires. ShortcutOverride does arrive, so any key other than Control there must disarm. The test drives the dialog's windowHandle: a lone Ctrl opens 担当者一覧, while Ctrl+A, C, V and Ctrl+click open nothing, and a lone Ctrl afterwards still works.